Printed worksheets for column addition, subtraction and multiplication, two-digit multiplication and long division give the child no room to do the work on paper. On screen these problems open scratch paper, but the printed sheet packs them tightly, each with only its answer boxes. Each such problem should come with a squared working area at least as large as the screen's scratch paper. The next problem must not start until those squares end. The area should take as little page height as it can, so a sheet stays printable without wasting pages.

Right now the sheet layout measures a Block from its rows of problem text, any figure, and the answer area. Its height is the rows plus the figure plus, when the problem is not a triangle, mm(3) and answerHeight. Drawing puts the answer area under the figure and stops there. The problem data now carries an optional workingArea with column and row counts for the topics that have scratch paper. The renderer ignores it, so nothing reserves or draws the squares.

I'll draw squares of mm(5), with a gap of mm(5) between the area and the problem. The simplest placement is always below the answer area, but long division needs ten rows. That would make each such problem very tall and spread the sheet over more pages. Most of these problems have short text and a short answer row, so there is usually room to put the grid at the right edge, beside the text. When the grid goes beside, I'll raise the block's height only as far as the grid's bottom. When it goes below, I'll add gridGap plus gridHeight.

The test for "beside" is whether the answer area fits in contentWidth minus indent, minus the grid width, minus the gap. The answer area sits under the text, so if it runs into the grid column the grid has to go below. To measure its width I need the same spacing the drawing code uses after each piece: mm(4) after a unit and mm(2) otherwise. I'll move that rule into a pieceGap helper so that answerWidth and drawAnswerArea can't drift apart.

Some text rows may still be wider than that space. For those, the grid starts below the last row that is too wide, plus mm(2), and I'll record that as gridTop. The loop adds up segment widths per row and updates gridTop at each wide row, so the last wide row wins. That is correct even when a narrow row comes before a wide one. I'll clamp columns and rows to at least one square, so a zero-sized area still frames something. When drawing, light grey inner lines stop just short of the edge (the `< width - 1` bound keeps them from doubling the frame), with a darker frame drawn over them. I'll wrap it in save and restore so the pen and brush don't leak into later drawing.

Other things change with this. The topic-side code fills workingArea for topics 15 to 18, 25 to 27, 32 and 33, and reviews carry it for the topics they serve. The remainder box for the division topics shrinks to remainderWidth. That narrower answer row is probably what lets long division keep its grid beside the text. I should check that pagination uses block.height as the only measure of a block, so the reserved space really pushes the next problem down.

The tests should check two things in the PDF. First, on every problem page, consecutive problem numbers in the margin are at least the grid's rows × 5 mm apart when the earlier problem has a working area. Second, long-division and review sheets fit fewer problems on a page than a plain topic such as topic 2, and all 30 problems still appear. A model-level test should check that exactly the topics with scratch paper get an area, and that it is at least as large as the screen's paper in both directions.